The launcher's title strip misbehaves when the category name is longer than the strip. The text is centred and clipped at both ends, so neither the start nor the end of the name can be read, and it paints past its control onto the arrow glyphs beside it. Resizing the window also leaves stale pictures in the strip. The title should keep its beginning and end in "..." when it does not fit. The strip should repaint cleanly after every layout, so the launcher stays readable at any width.

Each strip control in kStripControls is created through addStaticControl as a plain centred static, with SS_CENTER and SS_CENTERIMAGE. A centred static that is too narrow for its text cuts both ends. Static controls paint on their parent, so the overflow spills over the neighbouring previous and next arrows. LayoutLauncherWindow only moves the item view and never repaints the strip. Per the helper's notes, a moved control leaves its old picture behind, and a control that grows keeps the part it showed before, so a centred title stays where it was.

I will add an ellipsis field to StripControl and set it only for kLauncherTitleStrip. The arrows and the close glyph are single characters and should keep the plain style. The wrapper's addStaticControl gains a defaulted ellipsis parameter that adds SS_ENDELLIPSIS, so other callers stay unchanged. End-ellipsis keeps the start of the name, which matters more than its tail. I choose a per-control flag over turning the ellipsis on for every static: other statics may rely on their current look, and that still needs a look.

For the stale paint, LayoutLauncherWindow will call a new redrawArea over the band from 0 to width, kStripHeight high. It invalidates and erases that rectangle with its child controls included. Limiting the redraw to the strip avoids repainting the item view, which moveControl already handles.

A test could check that the title control carries SS_ENDELLIPSIS while the arrows do not. The repaint itself is visual and hard to pin down beyond checking that layout still succeeds.